The event-posting source and its tests no longer match the project's formatter output. Several statements run past the configured column limit, one continuation argument is misaligned by a column, and the tests have a stray blank line inside an include group and a one-line brace block the formatter expands. A formatting check or a clean reformat therefore produces noise unrelated to any real edit. I want these files to match the formatter exactly, so future diffs and reviews show only meaningful changes. Behaviour must not change.

The code is correct; only its layout is off. In BuildDatagram, the continuation of the span constructor passed to EncodeEvent sits one column to the right of where the formatter aligns it. The SendAll signature, the push_back of BuildDatagram in PostGlobalEvents, and the range-for over directory_iterator in the monitor folder are each a single line wider than the column limit. The fix is to reflow them the way the formatter would. The third parameter of SendAll goes on its own line, aligned under the first. The BuildDatagram call breaks after the opening parenthesis of push_back. The range-for breaks after the colon, with the range expression indented beneath it.

I could hand-wrap these lines some other way, for instance by pulling the subspan into a named local or hoisting the SessionFolder path into a variable. Either would also shorten the lines, but it adds names and could make a formatter pass disagree again later. Running the formatter's own layout keeps the tokens identical, so there is nothing to reason about semantically. The monitor-folder scan, the extension filter, the send timeout and the reached count all stay as they are.

The same pass touches the test file. The blank line between the sys/socket.h and unistd.h includes goes, so they form one sorted group. The GlobalEventMonitor constructor arguments in DeliversMaskedEventsInOrder are rewrapped. The one-line scoped block in RemovedMonitorNoLongerReceives is expanded onto separate lines. The EncodeEvent call and the directory_iterator loop in the short-datagram test are reflowed too. No new test is needed, because the existing GlobalEventMonitor tests should pass unchanged. What matters is that running the formatter over both files afterwards produces no further edits.